Tests can't make an interrupt arrive at one exact point of a run, such as just before the output is committed or when the input ends. They also can't change a file between its check and its decryption to standard output. Those paths need tests, so the test fixture should allow both.

The fixture builds its `ToolIo` with brace initialisation that fills out, err, in, prompt, errIsTerminal and progressThreshold in order. It then sets outIsTerminal and interruptedBy by name. `ToolIo` now gets a constructor that takes only the four required references, and its other fields are meant to be set by name. The positional brace form will then stop compiling, and it would break again whenever a field is added or reordered. So I construct with the four references and assign errIsTerminal and progressThreshold afterwards, just as outIsTerminal already is.

I add two fixture members, `reached` (a callback taking a `Checkpoint`) and `betweenPasses` (a callback taking the file name). Both are empty by default and are copied into `io` before `run`. The tool only calls them when they are set, so existing tests keep their behaviour. `std::function` probably comes in through the `ToolIo` header, which now includes `<functional>`; that still needs a look.

Tests built on these hooks should pin down three things. An interrupt raised at `beforeCommit` leaves no output file. One raised at `endOfInput` ends the run as interrupted. A file rewritten in `betweenPasses` makes the decryption fail instead of printing the changed bytes.